The 3-D gouge check on a mesh is tested only on a steep wall and a bed of needles. Several cases are not covered: a drafted faceted island, an arc passing the end of a fin, a bump on a wall the cutter rests on, and a bound that cannot be proven. Any of these could let a real gouge through unseen, so each needs a test.

The test file's header says what it covers today. A shank brushing a steep wall passes where the vertical measure would read the wall's height, and a true gouge fails. Over a bed of needles the samples bound every gap, checked against dense points along each line, arc and helix. The buckets reproduce the plain scan's answer to the bit. The penetration tangents now bound a move from every side, including when the triangle touches or enters the core. The gouge check leans on that, so its tests should exercise the geometry where that matters.

I am adding cases for four gaps. The first is a drafted faceted island, where sampling must still bound the gaps. The second is an arc that runs past a fin's end, where the check has to account for the arc's bend and not treat it as a chord. The third is a small bump on a wall the cutter already rests on, which must be found between samples even though the resting contact is zero. The fourth is a bound that cannot be proven, which must fail the check. The header comment changes to list these.